Several converters each keep their own private copy of the same small helpers. One runs a pass and then moves the target table's sequence past the highest id it wrote. Others turn a list of column names into placeholders, treat the 30/12/1899 zero date as no date, or trim trailing blanks. The SmartPdv converter has its own `executar` for the sequence step. These copies should be replaced with one shared version so the behaviour stays identical everywhere and cannot drift apart.

In this converter, `executar` calls `engine.run(pass)`. Only when that returns more than zero does it call `advanceSequence` on `engine.targetDb()` for the named table. It runs twice: for `produtoPass` against PRODUTOS and for `clientePass` against PESSOA. The Bm converter does exactly the same thing in `passo`. Since that helper is moving to the shared steps header as `runKeepingIds`, the local copy here is redundant. I'll delete `executar` and call `runKeepingIds` directly with the same pass and table name at both sites, passing the same arguments in the same order.

This file probably needs the shared steps header included, unless it already comes in through another include. That still needs a look, or the build will fail. The behaviour must stay the same. An empty pass must still leave the sequence alone, and a pass that writes rows must still move it past the highest id. A test should run the conversion with an empty PRODUTOS source and check the sequence is unchanged. It should also run with rows present and check the next generated id is above the largest copied one, for both PRODUTOS and PESSOA.